The command-parsing and data-server tests are hard to read and maintain. Each expected argument spells out the full type name and default fields, so the parse table is a wall of repeated boilerplate that hides what each case is checking. The data-server test also builds the read record by hand, writing the size header and the tag pointer at raw offsets inline. I want these tests shorter and easier to scan, with the read record set up the same way as elsewhere. Every case must still check exactly what it checks today.

The parse test in `ArgumentsAsTheHostWritesThem` lists each expected `Argument` as a full brace initializer such as `{Type::kWord, "Recalc", 0, 0}` or `{Type::kQuoted, "Recalc", 0, kQuotedNumber}`. Word and quoted arguments always carry the same trailing fields: 0 and 0 for a word, 0 and `kQuotedNumber` for a quoted string. Only the text changes. Several cases are also spread across four lines by the formatter, so the cases themselves are hard to see.

The cleanest fix is local to the test. I bring the enumerators into scope with `using enum Type`, which needs C++20, so I should confirm the test target builds with that standard. Then I add two small lambdas, `word` and `quoted`, that take only the text and fill in the fixed fields. I leave integer and real cases written out in full, because their integer and double fields differ per case and are the point of those checks. A general helper taking every field would save nothing. `word` takes a `std::string` so it accepts `longText.substr(0, 255)`. `quoted` takes a `const char*`, which covers all of its callers. Both must build an `Argument` that compares equal to the old literals. With the shorter form, most cases fit on one line.

One literal changes form: `99999999999.0` becomes `1e11 - 1`. That is the same double, since 99999999999 is exactly representable, so the check on the saturated integer (2147483647) and its real value does not change. I must keep it exact and not round it in any other way.

In `RunMacroRunsItByEitherForm`, the loop uses `SCOPED_TRACE(command)` around a single `EXPECT_EQ`. Since only one assertion sits in the body, I can stream the command into that assertion's failure message and drop the braces. Failures still name the offending command. The same brace cleanup applies to the single-statement loop over codes 96, 97 and 98, which already streams `code`.

The larger point is the read record in `TheCodesReachTheDataServerInBothModes`. Today it makes a `GuardedBuffer` of `EXT_DS_READ_RECORD_SIZE` filled with 0x5C. It copies the size into the first four bytes and copies `pointers[0]` to `EXT_DS_READ_TAG_POINTER_OFFSET`. I replace this with `ReadRecord(tag.c_str())`. I still need to check whether that helper exists in the fixture, or whether I must add it next to the other buffer builders. Either way, it must give the same layout: the same size, the same fill byte so guard checks behave the same, the 32-bit size header, and the tag's pointer at the tag offset. `pointers[0]` probably points at `tag`'s characters, but I should confirm that before swapping it for `tag.c_str()`. If `pointers` is only used for this record, it may become unused, and I can drop it from the test to avoid a warning.

Success means the suite passes with the same assertions and the same coverage. The parse table should keep every case, including the error rows with their codes and messages. The read path must still produce "45297" at `EXT_DS_READ_RESULT_OFFSET` with the guards intact. If the helper lays out the record wrongly, that read assertion or `GuardsIntact` should catch it.